The clock communications page tests cannot check which control has the keyboard focus. That leaves keyboard use of the page untested: Alt+C to the channel, Tab on to the frequency, Enter for OK, Escape to cancel. A test needs to ask the page which of its controls is focused, so that keyboard navigation is pinned down.

The shared test fixture already has static helpers that read a page through ChildWithId: Checked casts to TRadioButton and reads its check state, and Visible asks whether a control is visible. Nothing in the fixture reports focus. So a keyboard test can send Tab twice but cannot confirm that the focus reached IDC_CLOCK_FREQUENCY before it types into the field. I want a static helper that returns the id of the focused control, or 0 when none of the candidates has it. It compares each control's handle with ::GetFocus, which means including the window API header.

I check a fixed list of ids, namely the channel combo, the date and time radios, the frequency field and the address grid, rather than walking every child. That keeps the helper simple and its result predictable. A control may not exist on a given page, so a null ChildWithId must be skipped, not dereferenced. If focus sits inside a child of one of these controls, such as a grid cell editor, the helper probably returns 0. The test should assert that IDC_CLOCK_FREQUENCY has the focus after Alt+C, Home and two Tabs, and that Enter then saves the record.